The GridMapCli test that runs a seeded batch with random starts loops over the "runs" array in the JSON output and checks each start position. If that array comes back empty or short, the test still passes without checking anything. It should also verify that all four seeds produced a run.

Right now ARandomStartAndABatchWork calls runSim with "--seeds 1..4" and asserts the exit status is 0. It then iterates directly over readJson(json).at("runs") and checks that each start's x_m and y_m fall inside the expected band. The loop only checks the runs that exist. A regression that writes an empty runs array, or fewer runs than seeds, would make every EXPECT vacuous and the test would still pass. That is the gap.

I'll bind the runs array to a local and ASSERT_EQ its size to 4u before looping. That makes the expected count explicit, and it stops the test before the per-run bounds checks if the count is wrong. I'm using ASSERT rather than EXPECT because a mismatched count makes the later loop misleading. The bounds checks themselves stay as they are. Only the test changes, so no production code needs to be touched.